The command-line client prints its status, alarm and history texts only in Korean. The console window is getting a way to switch to English, and users of the command-line tool need the same choice with a `--lang ko|en` option. Korean stays the default, and any other value should be refused with a usage message. A related problem: the `clear` command and register writes only end when the message text contains a fixed English word. That breaks as soon as the texts are translated, so these commands must still end when the controller confirms success, whatever the language.

Today the CLI reads `--serial`, `--tcp`, `--timeout` and `--record` as options that take a value, plus `--quiet`. There is no language choice, so every text the engine produces comes out in the built-in Korean. For `clear`, or when writes are queued in `m_writes`, `onMessage` echoes each user message and calls `finish()` only if the text contains "Sucess" (the spelling in the code). The end of the command therefore depends on the exact wording of a message. Once the core texts are translated, that wording may change or stop matching, and the command would then hang until the watchdog fires.

For the option itself, I add `--lang` to the set of value-taking options and parse the value with `ParseLanguage`. If the value is not recognised, the client prints usage with "--lang takes ko or en". I hold a `Translations` member that loads only the "quma_core" catalogue, because the CLI has no GUI strings. Applying the chosen language can fail (for example, the catalogue may not load). In that case I `refuse` with the error it reports rather than carry on silently in Korean. The usage text gets the new option in the synopsis and a line explaining it.

For completion, I don't want to match text in each language. The engine already signals `commandSucceeded`, so I connect to it next to the existing `userMessage` hookup. It applies the same condition as before: the command is `clear` or there are pending writes. When that holds, it calls `finish()`. `onMessage` still prints the text in that case but no longer decides when to stop. That removes the text match entirely. It is worth checking that `commandSucceeded` fires once per successful clear or write batch, and not in cases where the old match would not have ended the command.

Tests should pin down the following. First, `--lang en` prints English status texts. Second, a bad value such as `--lang fr` gives the usage error. Third, `clear` and a write both terminate normally under both languages, not through the timeout.